Many load, save and helper routines repeat the same try/catch block: catch any exception, report it with a fixed sentence, and return false, 0 or an empty value. The T3D writer is one of them. The duplication invites drift, so there should be one shared way to do this, with each routine behaving exactly as it does today.

Today WriteT3dFile first reports an error itself if the output file cannot be opened. It then wraps the body in a try block. The body checks the grid with CheckWriterGrid, writes the TerrainHeight lines and the footer, closes the file and returns true. A catch-all calls ReportCurrentError with "An error occurred saving the Unreal T3D file." and returns false. The same pattern appears in the BMP, G16, STL, VistaPro, backup, trim and allocation code. I want one template in the error-reporting header that runs a lambda, returns its result, and on any throw reports the sentence and returns a default-constructed result unless a failure value is passed.

Here the lambda returns bool on every path, so the deduced result is bool and the failure value stays false. The early open-failure report sits outside the trap and stays as it is. The lambda captures by reference, so out, width, height and grid are used as before. The open file is held by out outside the lambda, so it is closed by RAII when WriteT3dFile returns, and no cleanup has to move into the catch. A test should pin down that a bad grid still produces the same error sentence and a false return, and that a good write still returns true.